If an asset path names a FIFO, a neighbour can leave one where an image or sound file is expected. Loading an image or audio asset at that path can then block forever, waiting for a writer that never comes. Parser loading and the asset walk already refuse such paths. Image and audio loading should do the same: return null promptly instead of hanging, so a stray pipe cannot freeze the program.

Today kxam_loadImage hands the path to kxImage_load inside the loaded<kxImage> wrapper, and kxam_loadAudio simply returns kxAudioSource_load(path). Both open the name themselves, probably with a plain open, so a FIFO at that path makes the open wait for a writer. The parser path is already covered, and the existing test AFifoAmongTheAssetsIsNeverWaitedOn checks that and the walk. I want a single way to open an asset's name: a helper, ownFile, that builds a kxFile and opens it through kxFile_openOwnName with "rb". That open refuses a FIFO instead of waiting on it. The helper returns null for a null path or a failed open and releases the file in that case. The loaders then use the file-based entry points, kxImage_fload and kxAudioSource_loadf, and release the file afterwards whether or not loading worked.

The image loader stays inside loaded<>, so a failure from lack of descriptors is still noted there. Audio has no such wrapper. There I clear errno, and when the open fails I call kxUnopened_note with the path and errno so the failure is still reported. The header comments need updating to describe the new opening. The FIFO test should also assert that loadImage and loadAudio on "fonts/pipe.ttf" return null without blocking.